The mode walk seldom proves that multiplexer sequences survive a recording. It sets up sequential mode only now and then, and once sequences are set up it rarely stores a recording before some other action changes them. As a result, the check that stored sequences are whole runs too rarely to count for much. I want the walk to set up sequences and record them often. I also want it to keep track, for each walk, of how many recordings of sequences were checked and how many came out whole, so coverage can be judged.

The list of candidate actions gives each choice one entry, and the walk picks from it. Sequential multiplexing gets one entry among many, and Record_Store gets one as well. So after Mpx_Set_Up is filled, the walk usually moves on to something else before a store happens, and Check_Sequences seldom sees a recording of the sequences just built. The simplest lever is the existing weighting by repetition. I push Mpx_Sequential twice, and while Mpx_Set_Up holds a value I push six more Record_Store entries. That makes recording the more likely outcome, as the comment will say. I prefer this to forcing a store straight after setup, because forced ordering would narrow the sequences of actions the walk can explore. Mpx_Simultaneous stays single and limited to models 4000 and 3010.

To see whether this works, I add the counters Sequences_Checked and Sequences_Whole. Check_Sequences increments the first once it reaches the verdict, and the second only when no trouble was found. The reset at the start of each walk, next to Log_Lines_Seen and Mpx_Set_Up, sets both to zero so each walk counts on its own. Build_Mpx also changes so that a chosen channel is current at the end and assisted mode gets turned off. That should make the stored sequences match the setup more reliably.

A test should check that over a walk with a multiplexer model Sequences_Checked is above zero. It should also check that Sequences_Whole equals it whenever no fault is reported.